Today the command line only knows `tray`, `--help` and `--version`. Any other option just dumps the help text, with no word on what was wrong. There is no way to try a time specification from a terminal or to look at an alarm file without opening the window.

I want `velk --next SPEC` to print the coming moments of a specification. It should take optional `--from` and `--ref` moments written as "YYYY-MM-DD HH:MM[:SS]" and a `--count` limit. I also want `velk --list [FILE]` to print the alarms of a file.

Bad input should say what went wrong. The help should describe every command. This makes specifications easy to check and to script against.

Right now `runcli` returns `std::nullopt` for an empty argument list, which leaves the GUI to start. It answers `--help` and `--version`. Every other word starting with "--" gets the bare help text on the error stream and exit status 2. The user never learns which option was rejected. The help itself lists only `tray`, `--help` and `--version`. The two commands I want have no entry point at all.

For `--next` I want to reuse the existing machinery rather than write a second evaluator. I will build a `timedesc` from the spec and a reference moment, then hand it to `futuredates` with a start moment and a count. That list is made for a window and, per its use here, carries '\r' characters. A terminal wants plain '\n', so I strip every '\r' before writing. Parse failures come out of `timedesc` as `velkerror`. I catch that, print its text, and return 1, which keeps "the spec is wrong" apart from "the command line is wrong". `--list` gets a one-line dispatch to `runlist` in its own module. How that behaves with a missing or unreadable file still needs a look.

Usage errors go through one helper. It prints "velk: ", the specific problem, a newline, then the full help, and returns 2. The old catch-all for unknown "--" words keeps its status but now names the offending option. The help text grows to spell out each command and its defaults. Those defaults are now for `--from`, `--ref` as the `--from` moment, and 100 for `--count`.

Moments need a strict reader. It takes exactly four digits for the year, then '-', two digits, '-', two digits, a single space, two digits, ':' and two digits. After that it allows either the end of the text or ':' plus two digits. Anything else left over fails, as do hours over 23 and minutes or seconds over 59. A loose scan would quietly accept signs, short fields or trailing junk. Day validity goes to `encodedate`, which should reject dates like February 30, though I should confirm that. The result is the day plus `encodetime`. `--count` accepts only a non-empty run of at most 9 decimal digits, so it always fits an int; 0 is allowed. I expose `readmoment` and `runnext` in the header so tests can call them directly.

Options after the spec are read in pairs, and the order is free. A word other than `--from`, `--ref` or `--count` is an unknown option. An option at the end with no value reports that it needs a value. A repeated option simply overwrites the earlier one. If `--from` is absent I use `now()`; if `--ref` is absent it follows whatever `from` ended up as. That way "today" and "once" resolve against the search start, as the help promises. A missing spec reports that `--next` needs one.

Tests should pin `readmoment` on accepted forms, with and without seconds. They should also cover rejections: "24:00", minute 60, a one-digit month, a trailing space, "T" instead of a space, and an impossible date. For `runnext` they should check status 2 with the right message for a missing spec, an unknown option, a dangling option, a bad count and a bad moment. They should check status 1 for an unparsable spec. A fixed `--from` and `--ref` should give deterministic output with no '\r', and `--count 0` should be covered too. `runcli` should name the unknown option in its error output.